The banner code uses names that mislead readers. The constant kBannerHeight reads as the height of the banner picture, when it is the height of the band the banner sits in. The URL opener OpenWithDesktopHandler takes a string_view but is always handed a std::string. The names and parameter types should state what these things actually are, with no change in behaviour.

In CBannerWidget, the 60-pixel constant serves as the widget's fixed height. It is the height of the area repainted after each Tick, and PlaceBanner uses it both to reject pictures taller than it and to centre a picture vertically. The rectangle PlaceBanner returns also takes that full height, not the picture's height. So the value describes the band, not the banner image. Calling it kBannerHeight invites someone to compare it against an image height the wrong way. I'm renaming it kBannerBandHeight in the header and in every use in the widget and the tests. The value stays 60, so the tests that expect QRect(66, 0, 468, 60) should still pass unchanged.

The desktop opener takes std::string_view, but both the URL opener and LaunchBrowserProgram convert it back to std::string to build the argument vector for SpawnDetached. The widget's opener lambda already holds a const std::string&. Taking const std::string& instead removes the conversion and matches how callers use it, and I'm renaming the function to OpenUrlWithDesktop to say plainly what it opens. IsLaunchableUrl is still called with the new argument. It probably accepts a string through conversion, but that needs a check. Any other callers of these two functions probably need updating too.